Rubber-band selection and clearing a block become sluggish on large drawings. Dragging the band over a graph with many nodes and branches, or dropping a big block, is slow. Each band move does work for every item in the drawing, even items whose selection did not change, and then asks for a separate repaint of each changed item. The result should behave exactly as now: the same items become part of the block, the Sink and unattached branches stay out, and the screen ends up correct. It should just stay responsive when very many items change at once.

Today SelectInBand builds a small Set lambda and calls it for every node and branch. Its third argument is NodeArea(*N, S) or BranchArea(*B, S), and that argument is computed before the lambda runs. So every band move works out the screen area of every item in the graph, including items whose BlockState does not change. Each item that does change then gets its own Invalidate call. ClearBlock has the same shape: one Invalidate per selected item, with RenderState always built. On a big block that means hundreds of small rectangles, and working out each one is not free.

I want both paths to gather the items whose state actually changes first, and to settle the repaint afterwards in one shared helper, InvalidateItems. That helper can decide how to repaint. Above a threshold, ManyItems at 256, one InvalidateAll is cheaper than building hundreds of rectangles. Only at or below it do I build the render state and invalidate each item's area. I prefer this to keeping the lambda and calling the area functions lazily inside it. Laziness alone would still send one Invalidate per item when a whole drawing gets selected, and ClearBlock would still need its own copy of the logic.

While I'm in the loops I also reorder the tests so the cheap ones run first. Band.contains(N->X, N->Y) comes before IsActive(). For branches, the FromNode and ToNode check comes first, then Band.contains(HandlePoint(*B)), then IsDrawnBranch. HandlePoint probably needs both ends, which is why the null-end check comes before it. The hit-test code elsewhere uses the same ordering. The result must stay identical: the Sink is never active, so it is still never selected, and a branch without both ends never joins a block.

There are some ordering details to watch. In ClearBlock I keep invalidating while BlockState is still set and clear it afterwards, as the current code does. The vectors hold const pointers, so resetting the state needs a const_cast on items I know are owned by the mutable graph. In SelectInBand, BlockState is now updated before the area is computed, whereas the old argument evaluation computed it with the old state. I still need to check that NodeArea and BranchArea do not depend on BlockState. If they did, the two orders could give different rectangles. The header needs the declaration of the new helper, and probably an include of vector if nothing brings it in already.

Tests should check several things. A band over a few items selects exactly the active nodes and fully attached drawn branches whose points lie inside it. Moving the band unselects items that leave it. ClearBlock resets every BlockState to zero and disables the delete and copy actions. Crossing the threshold, with more than 256 changed items in total, triggers a whole repaint, while exactly 256 still invalidates item by item. The screen after either path should match a full redraw.